Message text numbers are defined piecemeal across the code base. Some files keep their own private constants, some use enums, and the names follow no common pattern: some start with kText, some end in Text, and some are named after the call site rather than the message. In the optimiser's run preparation, refusals use names like kTextRunNumber and kTextRunQuantity that describe where they are used, not what the user reads. I want one shared catalogue of text numbers, named consistently after the message they show. Every message must keep the same number, so nothing the user sees changes.

Run preparation refuses a run by returning a Preparation that carries a text number, a table, a column and a row. CheckQuantity refuses in three cases. An unparsable quantity gives kTextRunQuantity. A negative one gives kTextRunNegativeQuantity. One above kMaxRowQuantity gives kTextRunNumber. CheckSize uses kTextRunNumber for a size it cannot read, and it keeps kTextSizeNotPositive for zero or non-positive sizes. PrepareOptimiserInput uses kTextRunNumber again in three places: when sheet instances exceed kMaxSheetInstances, when a grain cell does not parse, and when pieces exceed kMaxPieces. The problem is naming and placement, not behaviour. The same number ends up defined under different names in different files.

I will include the shared text-number header and switch this file to the catalogue's names. kTextRunQuantity becomes kTextQuantityNotInteger, kTextRunNegativeQuantity becomes kTextSizeOrQuantity, and kTextRunNumber becomes kTextNotANumber. The catalogue names say what the message means, so another module that shows the same message reuses the same constant instead of adding its own. I could keep the local names as aliases, but that would leave two names for one number, which is the very drift I am removing. The numeric values must not change. The refusal text is looked up by number, so a wrong value would silently show the wrong message.

Other files need the same treatment. The test file for this module swaps kTextRunNumber for kTextNotANumber. recent_projects drops its private kTextRecentMissing. diagram_page drops its local offcut constants and uses kTextShowCuts. table_printout replaces its enum with kTextUnitCaption and kTextSheetTableTitle. The printing and PDF code move to kTextPrinterNotOpened and kTextPdfNotWritten, and the settings dialog moves to kTextCellsKept. Many test and UI files simply gain the include. I still need to check the catalogue values against every local definition I delete. I also need to confirm that none of the names I now pull in from the shared header clashes with a name still defined locally somewhere, since that would either fail to build or shadow the catalogue's value.

The existing test that builds a Preparation with the not-a-number text at row 3 expects PreparationMessage to return "T272". That pins the value, which is probably 272, and confirms that non-size refusals still print their plain text. It is worth adding checks that each refusal path in CheckQuantity and CheckSize still returns the expected number, so a later renumbering in the catalogue is caught.